Dates written the ISO way, YYYY-MM-DD, are only accepted when the date order is year-month-day with a hyphen separator. A user whose calendar uses day-month-year or month-day-year gets an error for a text like 2026-12-24, even though its meaning is unambiguous. Such dates should be read in every date order and with any separator setting. Every text that already reads as a valid date must keep its current reading. Texts that fail today and are not valid ISO dates must still fail, with the same outputs as now.

Right now ParseDate splits the text at any character of `boundaries`, places up to three fields in the configured order, and returns IsValidDate. In day-month-year order, "2026-12-24" puts 2026 in the day field and fails. The command line gets around this on its own. It has a private HasIsoForm and IsDigit, and in ISO mode it calls ParseDate with kOrderYearMonthDay and "-". That ISO knowledge belongs next to the parser so both callers share it.

I'll move the current body into a local ReadInOrder. ParseDate will check the order first, so an order outside 1..3 still fails without writing. It then tries the ordered reading and only falls back to an ISO reading when that fails. Trying ISO first would be simpler, but it changes existing results: "0012-03-04" is a valid day-month-year date today (day 12, month 3, year 4) and has to stay that way. The fallback also means that an invalid ISO-shaped text, such as "2026-02-30" or "1900-02-29", leaves whatever the ordered reading wrote. The ISO check has to be strict: exactly ten characters, ASCII digits in positions 0–3, 5–6 and 8–9, and hyphens in between. Leading or trailing spaces, slashes, single-digit fields and non-ASCII digits must all be rejected, and the result must pass IsValidDate, which rules out year 0 and 3000. Four digits cannot overflow.

CommandLineDates::Read will use the shared reader. In ISO mode it returns that reader's result directly. For the short-year warning, it skips the warning when the result equals the ISO reading. The header comment and the fuzzer's stated checks need updating too. Tests should cover ISO dates in all three orders with odd boundaries such as ";" and "2", the precedence case, unchanged failure outputs, and ReadIsoDate on its own.